At start-up, the default backgrounds for each display model are handed to the window as file paths, and it decides on its own whether it can show them. Nothing checks that a default is really a 1-bit bitmap of the model's size. When one is refused, the message only says the file is "non leggibile come immagine", with no reason given. The program should refuse a default the unit cannot take using the same rules as the command line, so the two never disagree. The stop message should name the file and then say what is wrong with it.

Today Start_Up_Fill loops over every table whose model uses the current default file. For each of that table's slots it calls boxes.Load_Picture(m, k, path) and trusts the window to decide whether the file can be shown. If the window refuses, the program stops with "File … non leggibile come immagine. Impossibile continuare". The only check on the file is the window's, and it is not the strict header rule that Check_Bitmap applies when a user picks a background. That means a default of the wrong size or bit depth could be shown in the window and compiled into every slot left to it. The message also cannot say why a file was refused.

I want one reader to decide what counts as a valid bitmap. Both start-up and Accept_Background should use it. Read_Bitmap_Picture takes a path, a width and a height, and returns an optional lit-pixel picture plus a reason string. At start-up I read the default once for each model that uses it, before the slot loop. If reading fails, the stop text becomes "File <name> non valido. Impossibile continuare", then CR_LF, then the reader's reason. The interface changes from Load_Picture(path) returning bool to Show_Picture taking a Lit_Picture and returning nothing, because by then the file has already been accepted. Keeping a bool-returning load in the window would leave two judges of the same file, so I drop it.

Accept_Background gets the same treatment. Check_Bitmap now fills in a reason instead of showing its own message box. The caller appends the reason after Invalid_Image_Message on a new line, or shows the message alone if there is no reason. An empty path still returns false with no reason. A missing file must still be refused without being created.

In the start-up tests, the recording box no longer needs a Refused set. It stores each picture it is shown. Put_Defaults has to write real bitmaps now, because two bytes of "BM" would be refused. I work out the size from the file name: 240 wide if the name contains "240", otherwise 128, and 128 high if it contains "x128", otherwise 64. Each file is white with one lit pixel at (0,0). The first test then checks that every slot gets its model's width and height, exactly one lit pixel, and that At(0,0) is lit. This proves the picture was actually decoded and not just passed along.

The refusal test writes an empty Sfondo_Bianco_240x64.bmp next to valid 128x64 and 240x128 files. It expects exactly one stop, with the new two-line text ending in "Il file è vuoto; serve una bitmap 240x64 a 1 bit." It also checks that slot 0 of table 2 is left without a name. <algorithm> replaces <set> for std::count.